The fixture setup in the Oracle translator test builds its SQL schema and helper functions from long adjacent string literals. Several literals are split mid-clause, for example "DATA " on one line and "DATE," on the next, or "SELECT 7 " and "$$;". The script is correct, but the statements are hard to read and review, and a dropped trailing space would silently merge two tokens. The literals should be regrouped so that each line holds whole column definitions or clauses. The SQL the fixture executes must stay the same.

In makeFixture, the fixture opens a connection, puts USER = FULANO into the session state, and passes one long script built from adjacent C++ string literals to executeScript. The script creates the VELKO_PEC__ tables (LOTE_ABATE, ESPECIE_GADO, CLASSIFICACAO_PESAGEM, CARCACA_PESAGEM) and inserts their rows. A second script later creates velko.pkg_tradutor_teste__dobro and velko.pkg_tradutor_teste__empresa. Several literals are broken in the middle of a column definition. "SEQUENCIA NUMBER, DATA " is followed by "DATE,", "ATIVO " by "NUMBER);", "OBS " by "VARCHAR2(40),", and "SELECT 7 " by "$$;". That pattern looks like a line-length wrap applied without regard to the SQL.

This is a readability problem, not a behaviour problem. When a type keyword sits on a different line from its column name, a reader has to rebuild the statement in their head. A split that depends on a trailing space is also fragile. If an editor trims that space, "DATA" and "DATE" concatenate into "DATADATE", and the script breaks in a way that is hard to spot. I want each literal to break only between column definitions or clauses. The leading indentation goes at the start of the next literal, which is the style the rest of the script already uses ("  ID_CLASSIFICACAO_PESAGEM NUMBER, ...").

I considered turning the script into a raw string literal, or moving it into a resource file. Either would avoid the concatenation issue entirely. But the file already uses adjacent literals consistently, including for the INSERT VALUES rows and the server-side function definitions. Changing the mechanism for only part of the script would be inconsistent and would touch much more than needed. Regrouping the existing literals keeps the change small and keeps each line short enough to respect the length limit.

The main constraint is whitespace. After concatenation, the resulting SQL must still tokenize the same way. Every break must sit after a comma or a space, or the next literal must begin with spaces. That holds for every regrouped piece. "SEQUENCIA NUMBER," is followed by "  DATA DATE, ...", "DESCRICAO VARCHAR2(40)," by "  ATIVO NUMBER);", and "ORIGEM VARCHAR2(1)," by "  OBS VARCHAR2(40), DATA_ABATE DATE);". The function definition "... LANGUAGE sql" is followed by "  AS $$ SELECT 7 $$;", which matches how pkg_tradutor_teste__dobro is already written. Extra spaces change the exact bytes of the script, but SQL treats them as insignificant.

Column order and types must not change. The INSERT statements supply positional VALUES, so a reordered column would shift the data into the wrong columns. I keep ID_LOTE_ABATE, SEQUENCIA, DATA, CODIGO_EMPRESA, DESCRICAO in that order, and likewise for the other tables. DATA_ABATE stays last in CARCACA_PESAGEM, matching the timestamp strings at the end of each row tuple. The helper function still returns 7, and the fixture data ties that value to CODIGO_EMPRESA 7. Nothing outside this function needs to change.

No new test is needed, because the existing tst_OracleTranslator cases are the check. They should pass unchanged on both the in-memory engine path and the server path. That confirms the tables, rows and routines are created exactly as before. If any case fails after the regrouping, the likely cause is a lost space at a literal boundary, and that boundary is the first thing I would inspect.